The internal accessor for the thread mailbox takes a QCoreApplication pointer that it never uses, because it always returns the global mailbox. Callers must pass `app` just to satisfy the signature, which misleads readers into thinking the mailbox is tied to a specific application instance. Clean this up.

Right now `Mailbox(QCoreApplication*)` ignores its argument and dereferences `g_mailbox`, which is created by the `MakeMailbox` startup function. `Post` and `RunAndWait` both fetch `QCoreApplication::instance()`, bail out if it is null, and then pass `app` into `Mailbox`. The parameter does nothing, but it suggests a per-application lookup that doesn't exist. I'll drop the parameter and keep the accessor in the anonymous namespace, so it has no external callers and nothing outside this file needs to change.

The `if (!app) return;` guard in `Post` must stay. It still stops the code from touching `g_mailbox` before the application exists, or after it is gone. `RunAndWait` probably has the same guard just above the handover setup, and I'll leave it as it is. Behaviour doesn't change. The existing tests for posting with and without an application instance should still pass, and no new test is needed.